The check that validates serialized print data depends on a GLib helper that only recent GLib releases provide, so this code probably cannot be built against older GLib. It should build there too, and it must accept and reject exactly the same inputs as before.

Right now `isWellFormedPrint` rejects anything of size 3 or less, or anything not starting with `kPrintMark`. For the rest, it copies the bytes after the 3-byte mark with `g_memdup2`. It hands that buffer to `g_variant_new_from_data` as untrusted, with `g_free` as the destroy notify. `g_memdup2` is a fairly new GLib addition. The older `g_memdup` is deprecated and takes a `guint` length, so falling back to it with a version `#ifdef` is unattractive. A hand-rolled `g_malloc` plus `memcpy` would also work, but it is more code to get right.

I'd rather build a `GBytes` with `g_bytes_new`, which copies the payload, and pass it to `g_variant_new_from_bytes`, also untrusted. The variant takes its own reference, so I drop mine right away. The copy then lives exactly as long as the variant, through `g_variant_ref_sink` and `g_variant_get_normal_form`. Because the size check runs first, the length is always at least 1. The copy is heap-allocated, so its alignment should be fine for the variant.

Tests should confirm that well-formed prints still pass, and that short, mis-marked or malformed payloads still fail. They should also check that a leak checker reports nothing. The build configuration's minimum GLib version probably needs a look as well.